Client and server scripts lack most of the shared math value types. Only vector, pos2df and Color exist, so there is no quaternion, integer positions, dimensions or rectangles, and no screen size. Client scripts also have no textures or drawing calls, so a subsystem definition cannot hand its image to the GUI. Declarations the engine rejects today go by unnoticed. A refused declaration should now make set-up fail.

Today registerGuiBindings registers vector, pos2df and Color on the server engine and then the client engine. It skips everything when there is no server engine and stops at the first engine that does not exist. Its results are never checked, so a refused declaration only shows up as a message from the engine's callback. Scripts that need a quaternion, pos2di, dim2df/dim2di, rectf/recti, the screen size, or a Texture to draw have nothing to use. Subsystem definitions also cannot offer "const Texture@ getImage() const", because no Texture type exists. I extend the shared list in a fixed order: vector, quaternion, pos2df, pos2di, dim2df, dim2di, rectf, recti, Color, then getScreenWidth and getScreenHeight. On the client engine alone come Texture with getMaterialTexture, and last the drawing functions. Those go in a separate registerDrawingBindings, because the server has no video driver.

Every call goes through the checked registrar so a bad declaration fails set-up instead of only reaching the message callback. The header comment has to describe this order. The subsystem-definition side can then register getImage on the client only. It returns the material's first texture, adding a reference the script releases, or null when there is no appearance or no texture. Tests should pin down the quaternion algebra and its multiplication order, pos2di arithmetic, and normalize and divide-by-zero for vector. They should also check the texture's reference count comes back after getImage and that a server script calling it does not build.